The worker tests run against a fake production record, and that fake cannot model the newer ways a claim can go. It cannot say that a number is unsure because an earlier attempt may have left it on some card, or that a claim is granted only once a given card is checked. It cannot say that a card already holds a done number of the batch and must be refused, or that the claim was lost right before a page write. Without these answers the tests cannot show that a number never reaches a second card after a crash or a lost claim.

The fake recorder notes each call as a line of text together with the last command the reader received, and it answers from a table keyed by that text. Claims can come back as claimed, failed, lost, taken or done. beginWrite can report what the card held before. There is a renewClaim entry that is logged and answered like the other calls. The recorder interface has moved past this. Claim now carries a serial for Unsure and for a Claimed that needs a check first. The worker's order now consists of claim, confirm, settle, beginWrite with a keep flag, and finish. renewClaim no longer appears in that order, so I drop its override here, and its base declaration probably goes too. Begin gains a refused flag.

I extend the answer language rather than add a second scripting mechanism, so tests keep reading like the journal of calls. "unsure SERIAL" returns Unsure with a fixed desk and the serial parsed as hex. "check SERIAL" returns Claimed with that serial. "kept NUMBER" makes beginWrite refuse, with previous marked held and carrying that number. A serial that does not parse becomes 0, which the interface treats as none or unknown. That is acceptable for a test script, but it is worth knowing. settle is logged with the verdict name, the serial in hex, the kind or "-", and " locked" when the card is locked. The verdict names come from an array indexed by int(verdict), so they must follow the order Held, Free, NotAtHand in the enum.

confirm needs different handling. The worker calls it at every turn of the item's loop, including while it waits for a card, and again before every page write. Logging each call would make the expected logs depend on timing and would flood them. So confirm stays silent and returns a default result unless the answer table names that exact call, such as "confirm #11 after CSELECT 1A2B3C4D". Only then is it appended to the log under the mutex and answered like any other call. I check answers.contains before I lock and log, because going through note() would record every call. That lets a test fail the claim at one precise point, just before a particular page write, without noise anywhere else.

The tests should pin down several behaviours. An Unsure claim leaves the item unwritten. A "check" claim leads to the card being checked and to settle being called with the right verdict and card details. A "kept" card is not written and the pass moves on. A confirm that fails before a page write leaves the item unwritten. The existing tests that expected renew lines in the log will need a look.